The benchmark window opens its catalogue and price connections with no statement time limit. A page whose query comes close to the program's limit at benchmark size is never caught, and that slowness would only show in real use. Each benchmark should fail when its query gets that close.

Today the benchmark window opens dbCatalog and dbPrices from the data folder read-only and sets no time limit on them, so any statement may run as long as it needs. I want each connection to stop a statement at a tenth of kStatementTimeLimit. A page whose query gets that near the limit then shows the stop message, and the bench already treats a shown message as an error. Putting the limit on the window's own connections, not in each bench, catches every page at once. Setting the full limit would only warn once it is already too late.

This has knock-on effects. The description index reads the whole table in one statement, so it gets split into runs of ids. The reference benchmarks that still read the whole table need a connection of their own, opened on the catalogue's path with no limit. A search that hits the limit may leave no thumbnail recordset, so the found counter has to cope with a null one. A test should check that a large catalogue with gapped ids is read whole across the run boundaries.